Today, when an agent is deleted while its projectiles are still alive, each one depends on the agent having reached out first to clear its owner and tear down its tether. That coupling is fragile. Agents should stop tracking what they launched. A projectile outliving its owner must still never call back into it, and must never destroy a mace tether twice, including when owner and projectile die in the same purge.

Right now Agent keeps a `launched` vector. `Launch` pushes onto it, `Forget` erases from it, and `~Agent` walks it. For each projectile it destroys the joint, nulls `joint`, and sets `owner` to null. `Proj::~Proj` calls `owner->Forget(this)`. So each side holds a raw pointer to the other and relies on bookkeeping in both directions. I want Proj to hold a `Handle<Agent>` that resolves through the game world and comes back null once the agent has been deleted. With that, the agent needs no list, and `Forget`, `launched` and the `<vector>` include all go.

The tether is the tricky part. Box2D's DestroyBody already destroys the joints attached to the body. So `~Agent` can let the body take the mace's joint with it, and the mace must touch `joint` only while `owner.Get` still resolves. `~Proj` resolves the owner once, then uses that single result both to guard DestroyJoint and to decide whether to call `OnProjectileGone`. `Update` uses the same handle for the mace's relative speed.

The test should kill the knight and the archer in one `Purge`, along with one of the archer's arrows. It should check that neither remaining handle resolves and that the joint count is zero. Then it should step until the mace and arrow expire and confirm the joint count is still zero.